Two things in outgoing file transfers need to change, and the conversation file tests must expect them. The cookie a receiver presents to fetch our file is a clock tick count and should be random. A send that ends before the whole file has gone out is reported as a completed file and should be reported as a failed transfer. The tests should pin down both behaviours.

Today the test that drops files before anyone joins checks that the second cookie is at least 5 above the first. That only makes sense while cookies are tick counts kept 5 ms apart. Conversation::OfferFiles now draws each cookie from the system random generator with bounded(1, 0x7fffffff) and redraws while FindTransfer already holds that value. So the ordering and spacing check has to go. What still holds, and what I want pinned, is that two files dropped together get different cookies and that a cookie is a positive decimal number. toLongLong covers the whole range.

The end-of-transfer test posts kFileSent for both of its own offers without ever setting transferred. OnTransferEvent now calls Finished first and then compares transferred with fileSize. A short send gets SEND_FAILED as its cancel code, unless a code is already set, and goes to OnTransferCancelled instead of OnTransferComplete. For the blocked setup.exe offer to keep producing the renaming advice, I set its transferred to fileSize before posting. I leave notes.txt short on purpose. It must still be unregistered, so both transfers are gone, and nothing more goes out on the wire. The view log must show it as cancelled with SEND_FAILED. I need to check that RecordingView formats OnTransferCancelled as "cancelled <name> <code>" so the expected log entry matches.